The coordinate-system constructor is supposed to reject grid sizes too large to hold, but with very large maxNx and maxNy its size calculation can overflow before the limit is checked. Such requests should always fail with the usual "not enough memory" error.

Today TCoordinate computes the table size as (2·maxNx+1)·(2·maxNy+1) in int64_t and only then compares it with MaxEntries. Negative inputs are already rejected. When both values are near the int32_t maximum, each factor is about 4.3 billion and their product goes past the int64_t range. That is signed overflow, which is undefined, so the MaxEntries check can be skipped or give the wrong answer. The result could be a huge or wrapped count passed to Table.assign.

I keep the product but check each side against MaxEntries first, then check the product, in that order. That bounds the product by MaxEntries squared, which probably stays in range as long as MaxEntries is modest; I should confirm its actual value. The memory error and the bad_alloc handling stay as they are. Tests should cover both values at INT32_MAX, one huge side with the other small, and a normal size that still builds.